The coupon popup's helpers take a bare grid column index, and callers pass positional constants such as ColMobileNo or ColCouponNo. If a grid's columns are reordered or a column is added, the wrong cell is read or written without any error. Callers should be able to name the data field instead, so each screen stays correct whatever the column order.

Today SendEveryRow and CheckCouponCell in the coupon popup base take an int column and use it directly with rgrGrid->cellValue. Subclasses pass enum constants: DAH170 passes ColMobileNo, DAH150 passes ColCouponNo, and DAH180's add-row code sets about six cells by Col* index. These enums only stay right while the grid's column layout matches them. Other forms, such as DCI090, DCI020 and the tariff form, are moving off column enums in the same way. I'll change both helpers to take a QStringView field name and, inside, resolve it with GridColumn(*rgrGrid, field). I resolve at the point of use rather than have each caller pass an already-resolved index, so callers never pass positions to these helpers. The doc comments change to speak of fields.

In SendEveryRow the lookup should come after the empty-grid early return and after post(). Once every caller passes field names, the subclass Col* enums can probably go. I still need to check what GridColumn returns for an unknown field name. A test should check that each helper hits the right cell when the grid's column order differs from the old enum order.